The table list in the main window only keeps display names: first letter upper case, the rest lower case. The catalogue's own spelling is lost, so any later work on a listed table cannot find it in case-sensitive databases. The overview list should keep each table's real catalogue name.

Right now DatabaseOpener::LoadTableNames calls ListTableNames, rewrites each entry in place with CapitalizeName, and stable-sorts the result without regard to case. TfmMain::LoadTableLists passes that single QStringList to both the overview tab and the SQL tab. Once a name is capitalized, its original spelling is gone, and nothing can get it back. A quoted identifier or a catalogue with mixed case then no longer matches. I will not bolt a second parallel list onto LoadTableNames. Instead, loading should return a record per table that holds both the display name and the catalogue name. That loading probably belongs beside a ListedTable type under tables/, so this file drops LoadTableNames along with its Catalogue.h and <algorithm> includes.

MainOverviewTab gets setTables, which stores the catalogue spelling under a role on the name item. The displayed text stays trimmed to 50 characters, and the catalogue name is not trimmed. The SQL tab still takes plain display names, built from the loaded records. Callers that read tableNames() and then act on a table probably need a look to switch to the stored role. A test should check that the sort stays case-insensitive and stable, that display names are still capitalized, and that each row's catalogue role holds the exact spelling, including names longer than 50 characters.